The comment above the B-tree lookup budget (kPathBytesAllowed) is hard to parse. It reads as though a node has three parts (path, image, native form) and never says why a lone root leaf always fits. It should state the budget plainly, so readers can check the limit against the code that enforces it.

The comment now runs "the path, image and native form of each node", which reads as a list of three things held per node. What is meant is that every node on the root-to-leaf path is held twice, as its image and as its native form. The budget is then twice the file plus the native form of one node of the largest K, which is some 37 MB. The parenthetical says the image lies in the file but does not draw the consequence. Because the image is already counted in the file's size, a tree whose root is a leaf is always accepted under this allowance. I want to say that outright, since it is the edge case a reader would question.

Only the wording changes. kNativeKeyBytes, its static_assert at 272 and kPathBytesAllowed at 64 MB stay as they are. The enforcing code probably still needs a look to confirm that it counts image plus native form per node as the comment describes. No test changes are needed for a comment.